There are two problems. First, file dialogs open in a location nobody chose, such as the process working directory or the program's own folder. This affects the picture picker for presets as well as the open, save and export dialogs across the app. Clerks then have to browse to their documents every time. These dialogs should start in the user's documents folder instead.

Second, when a combo box without a data source has its own fixed choices, the candidate-list picker shows only the clerk's saved lines. The combo box's built-in options should appear first in that picker, followed by the clerk's list. Those options must not be written into the list file.

Today `TWidgetPresetQuestions::PickPictureFile` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt falls back to whatever directory it likes. The same empty start appears in the designer and library dialogs. I want one shared helper for the documents location rather than resolving `QStandardPaths` in each place. Here I call `zq::documentsFolder()`. Save dialogs that propose a file name need a variant that joins the name onto that folder, and those live in other files. The helper probably needs its own look to settle what happens if the documents folder can't be resolved.

For the picker, `TfrmSelItemFromList` builds `m_lists` from the candidate-list file and the list name only. I'll add a `fixed` QStringList to the constructor and to `SelectItemFromList`, and pass it straight into `TCandidateLists`. Giving both parameters an empty default keeps existing callers unchanged. I considered merging the fixed choices into the dialog's display here, but that belongs in `TCandidateLists`. Filtering and `Shown()` live there, and that is the one place that knows which lines are persisted. The editor should keep editing `Lines()` only, so saving can never write the combo box's choices into the file. The code that opens this dialog for a combo box still has to supply that box's items, and I'll check where that happens.

A test should pin down several things. Fixed choices come before list lines. A line present in both shows only once. Duplicate and empty fixed entries collapse away. The filter, including pinyin-initial matches like "gz", applies to both sets alike. After `SaveLines` and `Close`, the file holds only the clerk's lines.